The randomized learner test in TestRandomLearners only ever does plain left clicks on list rows. It never tries a Control-click, which can take a selection away, so the views' handling of "nothing selected" goes untested. Separately, the test runs learner after learner without ever returning to the event loop, so window system events and deferred deletions pile up across the whole run. The test should exercise deselection and clean up between learners, as a real application would.

Right now the row-clicking action in Learner scrolls to a randomly picked row and sends QTest::mouseClick with no modifiers, so a click always selects. In a real list view a Control-click on an already selected row can clear the selection, and code reacting to selection changes probably assumes something is selected more often than it should. I want Control on roughly one click in four, using the learner's own pick(4) so the run stays reproducible from the seed. Plain clicks should stay the majority so sessions still make progress. The action description stays "click row … of list …". I'm not naming the modifier in it for now, although that would make a failure report less precise.

The second issue is in the driving loop. Each Learner is a stack object built and run inside one long test function, and nothing lets the event loop run between seeds. Objects freed with deleteLater, and any pending window events, therefore build up from one learner to the next. I'll put each learner in its own block so it is destroyed before cleanup. After that I call QCoreApplication::processEvents and then explicitly send DeferredDelete posted events, because processEvents alone doesn't deliver deferred deletes. The QVERIFY2 check per step stays as it is. The test should still report the seed and step on failure, and new problems it turns up after Control-clicks are real findings to fix elsewhere.